Rounding a vector's coordinates to a cell is undefined when a coordinate lies beyond the int range, is infinite, or is not a number. Such a vector should still give a definite cell: the nearest end of the int range, or 0 for not-a-number. It should also never count as inside the playfield's bounds.

The existing tests pin down rounding and insideBounds at the walls, with values such as 9.5 or -1.5. They say nothing about coordinates the int type cannot hold. If roundX and roundY convert a rounded float straight to int, then 3e9, ±infinity or NaN make that conversion undefined. insideBounds, which probably relies on the same rounding, then gives no reliable answer. A wild coordinate from a bad calculation should not become undefined behaviour at the cell boundary. I want the rounding to clamp: anything at or above the int maximum gives the maximum, anything at or below the minimum gives the minimum, and NaN gives 0. Clamping to the ends, instead of rejecting the value, keeps roundX returning a plain int. It also makes the bounds check fail naturally.

The new test sits beside the wall test. It needs <limits> for the int ends. It covers 3e9 and -3e9 on x, positive infinity on y, negative infinity and NaN on x. It also checks that ±3e9 is outside a 10 by 20 field.